Running `tasks --sizes` on a real terminal should show a progress line while folder sizes are counted. Today only the no-terminal case is covered, where nothing is printed. Without a check on a terminal, the progress message could break or vanish unnoticed.

The test SizesAreCountedOnRequestFollowingIncludeHidden runs `tasks --sizes` through the normal CLI helper, without a terminal. It asserts that stderr stays empty, noting "no progress line without a terminal". That covers only the silent path. The other half of the contract, that an interactive user sees progress while sizes are computed, is never exercised. I want a run attached to a terminal that checks the progress text appears.

I'll use a helper that runs the CLI on a terminal, `testing::RunCliOnTerminal`, with the same arguments and data as the loop. It probably needs to be added or checked in the test support code. I'll expect exit status 0 and the text "counting the folder sizes of task 1 of 1" in the output. A pseudo-terminal most likely merges stdout and stderr, so I match on out rather than err. The loop leaves one task in the data, so "1 of 1" should be the exact count. I match a substring and not the whole output, because the progress line is probably redrawn in place with control characters.